Calls from an iOS 17 backup show only their direction, for example "Outgoing" or "Incoming". Nothing says how the call was made: an ordinary phone call, FaceTime Audio, FaceTime Video, or a call placed by another app such as WhatsApp. Users trying to reconstruct what happened need that distinction. The kind should appear in `show`, in the JSON from `scan` (only when it is known), and in the recovered "Call History.txt". Calls from older backups should keep looking as they do now.

The calls scanner reads the older call_history.db schema, which uses flags to mark outgoing calls, and fills MzCallHistoryNode with number, date, direction and duration. Current devices keep calls in CallHistory.storedata, where the ZCALLRECORD table carries ZCALLTYPE and ZSERVICE_PROVIDER. Those two columns say whether a call was Phone, FaceTime Audio or FaceTime Video, or which bundle id placed it, but none of that reaches the node today.

I'm adding a callKind string to the node and leaving it empty for call_history.db, so older backups render exactly as before. A provider that isn't com.apple.* wins and is shown as the app's bundle id. Otherwise ZCALLTYPE 1, 8 and 16 map to Phone, FaceTime Video and FaceTime Audio. The generic com.apple.FaceTime and com.apple.Telephony providers are the fallback. Some stores lack optional columns, so I'll build the select from the table's actual columns, compared case-insensitively, and substitute NULL for any that are missing. ZADDRESS can be a UTF-8 blob instead of text, so I'll read it as raw bytes. The kind also has to be rendered in several places. A single callTypeText helper returns "Outgoing (FaceTime Video)", or just the direction when the kind is empty. `show` and the recovered text list should both use it, rather than each output formatting the kind separately. The JSON writer should emit callKind only when it is non-empty, and that path still needs checking.

In the CLI test, `show` should contain "Outgoing (FaceTime Video)" and "Incoming (net.whatsapp.WhatsApp)". The JSON needs "FaceTime Audio" for one live call and "Phone" for the 2013 call. The recovered list needs the exact line "Date:03-03-2024 11:00  Type:Incoming (FaceTime Audio)  Duration:Missed  ". Deleted calls are skipped when collecting kinds by date, and TZ is pinned to UTC so the date text is stable.